The PDF report export carries its own private copy of the module-to-record-class mapping (facilities, contacts, chemicals). An equivalent mapping already exists in the database-reading code but is hidden in an anonymous namespace there. Two copies can drift apart. If a module is added or renamed in one place and not the other, the PDF export would reject the module or build the wrong record. The PDF export should rely on the single shared definition, so that what it accepts and builds always matches the rest of the export code.

Right now the PDF export file defines NewRecordOfModule. It returns a fresh EpcraFacility, EpcraContact or EpcraChemical for "facilities", "contacts" or "chemicals", and nullptr for anything else. The file calls it three times. ExportPdfReport and ExportPdfRecords each call it up front and, when the result is null, return the "cannot export the module" error. The record loop calls it to get a fresh record for each id before ReadRecordWithChildren. The database-reading file has NewModuleRecord with the same body, but that function sits inside an anonymous namespace, so other files cannot reach it. That is probably why the PDF file ended up with its own copy.

I'd rather expose one definition than keep two. I'll move NewModuleRecord out of the anonymous namespace so it has external linkage, and declare it in the header next to FindResultColumn, with a short comment saying it returns null for unknown modules. Then I delete NewRecordOfModule and call NewModuleRecord at all three sites. Behaviour should not change: the module strings, the classes and the null case are the same, so the error paths stay as they are. The PDF file must include that header. It probably already does for the other reading helpers, but I should check. I also need to make sure nothing else defines a NewModuleRecord at namespace scope, because that would now clash at link time.

Tests should pin down two things. First, exporting each of the three modules to PDF still works and builds the right record class. Second, an unknown module still gets the "cannot export the module" error from both entry points, before any output-path check or cache loading runs.